Loading a set of frames currently reads and decodes every picture in it right away, even though a gesture usually shows only a few of them. The frames that are never drawn still cost reading time and memory. Loading should only mark a picture as wanted until it is released. The file should be read when the picture is first drawn or measured, so unseen frames cost nothing.

Right now `QtImages::Load` reads the file with `ReadImage` and converts it to `Format_ARGB32_Premultiplied` or `Format_RGB32`. It stores the converted image in `images_` and returns false when the image is null. So the whole cost is paid at load time for every frame. I plan to make `Load` record only the path with an unread entry. `Find` will do the read and conversion the first time it is asked, then return the cached image, or null if the file is not a picture. Because `Find` is const, the map must become mutable. That seems fair, since reading on first use changes nothing the port shows.

Each entry gets a read flag kept apart from the image. Otherwise a broken or missing file would be retried on every frame. With the flag it is tried once per load, and a later Release and Load would try again. Since failure is now found only on first use, `Load` can no longer report it, so the `Images` interface changes `Load` to void. `RecordingImages` must follow, and every caller that checked the result needs a look. Whether `IsLoaded` should stay true for a non-picture probably needs checking too.

Tests should pin down three things. A file replaced after `Load` but before the first `Find` shows the new content. Only the frame that was drawn adds to the kept frame bytes. A non-picture loads without complaint, gives null from `Find` and reports a zero size.